When VorlixDemo is launched with extra command-line options or a quoted path, the whole raw command line is treated as the project to open, so the project fails to load or the wrong one is opened. Only the project argument should be used for opening.

Right now WinMain first checks whether the command line is a headless send and hands off to runHeadlessSend if so. Otherwise it passes the untouched LPSTR commandLine straight into startProgram as the project to open. Windows gives us the full argument string, so any quoting around a path with spaces, or any other option, ends up in what startProgram probably treats as a file path. I want to pull out just the project argument first, in a helper kept in its own header, and pass that to startProgram. The helper returns a std::string, and I keep it in a local so the pointer from c_str() stays valid for the whole startProgram call.

The headless check stays ahead of this and still gets the raw line, so that path does not change. The helper has to cope with an empty command line (no project, which probably gives an empty string), a quoted path containing spaces, an unquoted single path, and a path followed by extra options. Tests should cover each of these, and should check that the quotes are stripped. I also need to check that startProgram treats an empty string the way it used to treat an empty command line.